The symbol commands have nowhere to keep their working values between steps. Placing a symbol should offer the last symbol name again and remember its angle and scales. Redefining a symbol needs the name being redefined. Aligning an instance needs the lines involved and the position and angle it will take. Without this, every step asks for everything again.

ToolStateRecord is the per-document record of tool state. It already carries multi-step state for other tools, such as pickedVertex, segmentEnd and boundaryPolylines, but it has nothing for the symbol commands. Those commands run across several clicks and prompts, so their values have to outlive a single event. I am putting them in this record instead of in static locals so each document keeps its own. The fields are: the last symbol name, the name a yes answer redefines, the angle and both scales offered for placing, whether those values were typed, the instance's line and the line it should lie along (symbolLine and targetLine, each x1, y1, x2, y2), and the new position and angle.

The edge case is the scales. A zero scale would collapse a placed symbol, so NewToolStateRecord must set symbolXScale and symbolYScale to 1.0. The other new fields are probably cleared along with the rest of the record on creation, but that needs a check. Placing without asking, which uses angle 0 and scale 1, is kept in the document settings through PlaceSymbolsWithoutAsking, so it does not belong in this record. A test should check that a new record offers scale 1 on both axes and that a second placement offers the previous name again.